The tune bindings carry their own private copy of a small Python helper that turns an object into its type name. They also spell out "all rows, column j" indexing and Python truth tests by hand, each in its own way. Other binding files do the same, so the behaviour of these basics can drift between modules. The tune code should use the same shared primitives as the rest of the glue layer. Its include paths should also resolve from the source root, not relative to the file.

Right now this file defines its own anonymous-namespace `type_name`. `with_context` decides whether to re-raise by converting the `__exit__` result with `py::bool_`. `check_some_score` does the same with `notna().any()`. `parameter_columns` builds an `iloc` key from a `py::slice(None, None, None)` tuple. The glue layer now exposes `type_name`, `truthy` and `matrix_column_object` in one place, through what is probably the `pyglue/python_ops.hpp` header. I'll pull in that header, add `using glue::type_name` so existing callers don't change, and drop the local copy, since keeping it would clash with the using-declaration. `truthy` goes through `PyObject_IsTrue` and throws `error_already_set` when the truth test fails. That matters for objects with an odd `__bool__`, such as a pandas object whose truth value is ambiguous. `matrix_column_object` wraps the same `[:, j]` tuple indexing, so the column extraction should give identical results. The `tune.hpp` include becomes the root-relative `automl/tune/tune.hpp`, in line with the other modules. The build's include path probably needs to cover the source root; that still needs a look.

Tests should cover three things. A context manager whose `__exit__` returns a truthy value suppresses the error, and a falsy one re-raises. `parameter_columns` returns the same column names and numpy values as before. A search with all-NaN scores still raises the same error, while any non-NaN score lets the check return early.